Permission rows in the app submenu show the recorded action as a pressed, checked button, and that is hard to read. The recorded action (grant, revoke or reset) should instead show as a filled symbol in its own colour, with the other actions as outlines. Tests should follow the new look.

The submenu builder test reads which permission action each row shows by walking `view->buttons()`. It takes the checked one and maps its "tag" property back to a `PermissionAction`. Once the row view stops using checkable buttons and shows the state through its symbol, that loop never finds a checked button. Every row would then read as no action, so the test would no longer prove that a permission change shows on every row. The row view now exposes `shownSymbol(action)`, so I ask it directly for grant, revoke and reset. Whichever one ends in ".fill" is the shown state.

The same probe has to give std::nullopt when nothing is recorded. With all outlines, no symbol ends in ".fill", so nullopt falls out. The rest of the test compares the state maps and should stay as it is. The row view's own test needs rework too. It should pin down the symbol names per state, the tooltips, the fill colour of the recorded button, and that the buttons are no longer checkable.